When the synth module is missing, the interactive message box shows only a short localized message. The English hint about what to do goes to standard error, where a desktop user never sees it. The box should carry that hint too. Separately, GTK should not switch the numeric locale to the user's language, because that could change numbers the program writes into files.

Right now GtkShell::ShowMessage takes only the text and passes it to ShowMessageDialog with no further detail. COmbrixApp::InitInstance therefore prints ModuleNotRegisteredHint to std::cerr and shows only kModuleNotInstalledMessage. I'm adding a second parameter, `explanation`, to the InteractiveShell interface and to GtkShell, and forwarding it to ShowMessageDialog. That dialog function probably needs to accept and render the extra text under the main message, so it still needs a look. The caller strips the leading "ombrix: " before passing the hint, because the prefix reads badly inside a box.

Also, gtk_init_check by default calls setlocale for every category, which would change the decimal separator. The message locale is already set before this point. So I call gtk_disable_setlocale() before initialising, and numbers stay in the C locale. That call has to come before gtk_init_check, including before the retry loop. A test should check that the explanation reaches the dialog without the prefix.